The X server menu test for the ticked "オートプレイ" item depends on real time. The script waits five seconds in auto mode, and the test has to get its right click in and the menu open before that wait ends. On a slow or busy machine the menu can open too late. The test then fails with "the menu opened too late" even though the game behaves correctly. The test should give the same result on any machine: the script's timed wait should not end until the menu is actually open. The same goes for the other timing tests that now use wide real-time margins.

Today the script starts with ScriptSkipMode(2), turns on auto mode, saves to slot 3 and then calls Wait(5000) on the real clock. The test watches for slot 3, right-clicks to open the menu, and relies on that happening inside the five seconds. When it doesn't, slot 2 is written before the right click has ended auto mode. The assertion on global flag 2 then fails with a message blaming the menu's timing. The cause is real time racing the harness, not a fault in the menu.

The automation can already hold the game clock and step it, as other timing tests do ("clock hold", "clock step"). I want that here. I could lengthen the wait instead, but that only widens the race and slows the test. To hold the clock, the script first needs a point where the run is parked. So I put a KeyWait() at the very start. The automation waits for input, holds the clock, and clicks to get past that KeyWait. From then on Wait(5000) cannot expire by itself, and the test can take as long as it needs to right-click and open the menu.

Next the automation does wait-input again. The open menu counts as a wait for the player, so this returns once the menu is up. Then it steps the clock 5000 ms, which ends the timed wait, and sets it running again with "clock run". That lets the rest of the script, and the menu's own item click, proceed normally.

Edge cases: the first wait-input gets a generous 60000 ms limit and the second 300000, to match the run's overall time-out. I'll check that stepping 5000 while the menu is open is enough to finish Wait(5000) from its start reading. The click at 1,1 only has to satisfy the opening KeyWait. I'll also check whether it could land on anything in the scene. I'll confirm that Session's wait for slot 3 still sees it, since slot 3 is now written after the hold.

The options value can no longer be const because I set automation on it. The comments change too: the one before RightClickForMenu should say the script waits on the held clock, and the failure message for flag 2 should drop "the menu opened too late". The test itself stays as it is. Flag 2 must be 10, meaning auto mode had already ended when the script looked. Flag 1 must be 10, meaning the ticked item did not start auto mode again.